Two test sources each carry their own private copy of the same recursive folder-copy helper. When one copy is fixed or changed, the other can silently drift. The test support code should provide this once, and both callers should share it.

Right now a build-and-rotate test file and the ProgramCopy test helper each define copyTree in an anonymous namespace, with identical bodies. The function makes the target path, walks the files and folders of the source (skipping . and ..), recurses into folders, and copies files with QFile::copy. The duplication is the only problem. I put it in the tree_contents test header next to readFile and treeContents, because that header already handles directory trees, and I make it inline like its neighbours. Adding a new header for one function seems excessive. In ProgramCopy, the anonymous namespace stays because kIdlePollMs still lives there.

I keep the behaviour exactly as it is: QFile::copy failures are still ignored, and existing target files are still not overwritten. Both callers need the header included and must then name testing_support::copyTree, through a using-declaration or a qualified call. The ProgramCopy source probably needs that include added too. Existing tests that copy Styles, Samples and navgraph should keep passing unchanged. A small test could pin nested folders and files being reproduced, comparing source and target with treeContents.